When the topics listing is printed as JSON and more results exist beyond the current page, nothing tells the user that further pages are available. JSON output should signal that the listing is incomplete, as the interactive listing already does with its next-page prompt.

Topics::Run checks that no arguments were given. It then calls ListNames with the UI, the config_.Json flag, a set of message keys, and a callback that fetches each page through api_.Topics. The keys cover the item label (TOPIC_NAME), the empty case (NO_TOPICS) and the interactive next-page prompt (TOPICS_NEXT_PAGE_PROMPT). In JSON mode the prompt is probably not used, so there is no text telling the user that more pages exist. I will pass a fourth key, TOPICS_JSON_MORE_PAGES. This keeps the topic-specific wording with the caller, as the existing keys already do, and avoids putting a generic message inside ListNames.

ListNames and the type that holds these keys probably need a new field and logic that emits this message when JSON is on and another page exists. Every other caller of ListNames will then need its own key, and the string catalogue needs the new entry. Tests should check three cases: the message appears in JSON mode when a next page exists, it does not appear on the last page or when there are no topics, and non-JSON output is unchanged.